When a clerk backs up or restores the database from the program's window, the window stops redrawing for the whole operation. The file copy, the exchange-file preparation, the integrity check of the copied file and the restore's safety copy of the current file all run without returning to the window. On a large database this takes long enough that the program looks hung. The clerk may then kill it mid-copy. The window should keep being drawn throughout a backup or restore, as it already is during other long database work, and the results of both operations should stay the same.

BackupDatabase closes the live connection before it copies. It then calls PlaceFile with two lambdas. The first runs CopyBytes, compares the temp file's size with the expected size and calls MakeExchangeFile. The second runs CheckDatabaseFile on the temp file. RestoreDatabase first checks the chosen file with CheckDatabaseFile. It keeps the current file, by hard link if the disk allows and otherwise by CopyFileWhole. It places the chosen file through PlaceFile, opening the temp copy read-only with a fresh Db. If something fails afterwards, it copies the kept file back with CopyFileWhole. None of these steps hands control back to the window, so during a long copy or check the UI is frozen.

The project already has a way for a window to stay drawn during database work: the connection's busy handler, which live.db exposes through busyHandler(). The window that runs the operation probably installs it. So I read it from live.db and pass it on as a callback to each step that does long work. The other route would be to give these functions a reference to the window or an event-loop call. That would tie file-level helpers to the UI, and it would ignore the hook the connection already carries.

Order matters in the backup. I have to take the handler before live.db.close(), because after closing I can't count on the connection still holding it. I keep it by value as a std::function<void()>, so it stays valid while the connection is closed and reopened. In the restore I take it at the start, before the first CheckDatabaseFile, and the same tick covers every later step. That includes the copy-back after a failed reopen, which runs after live.db.close() but uses the copy I already hold. The fresh Db that opens the temp copy read-only has no handler of its own, so I set tick on it with setBusyHandler. The handler may also be empty when no window installed one. Every receiver has to treat an empty function as "do nothing" and must not call it blindly. I still need to check that.

The backup's copy step still has to finish before the size comparison, and the tick must not change what is copied. It only lets the window repaint between chunks. One risk is re-entrancy: if the tick processes events, the clerk could start a second operation in the middle of this one. That depends on what the installed handler does, and I should look at how the window guards against it.

The helpers need new parameters for this: CopyBytes, MakeExchangeFile, CheckDatabaseFile, CopyFileWhole and PlaceFile each take the callback. They have to call it periodically, for example per copied chunk or during a long check. Other callers of these helpers probably need a default argument so they keep working.

A test should pin down three things. The tick is called repeatedly during a backup and during a restore of a file of meaningful size. A backup and a restore with an empty handler give the same files and outcomes as before. The copy-back after a failure still puts the original file back. The benchmark should show the timings did not get worse.